Reading and writing files is too trusting today. A read takes whatever the path holds, however large: a huge or endless file fills memory, and a FIFO leaves the program waiting. Callers should give a size limit, and anything that is not a regular file should be refused with a clear message. Writes always use the same temporary name, leave it behind after a crash, and can spin forever on a zero-byte write. Failure messages should say plainly that the old file is untouched. Readers and tests depend on both calls behaving predictably.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file, with no limit. It never checks what kind of thing it opened. Opening a FIFO blocks until a writer shows up, and a device or an oversized file is read for as long as it keeps producing bytes. WriteFileAtomically builds "path.tmp-PID", opens it with O_CREAT|O_TRUNC, and writes, fsyncs, closes and renames it. Two problems follow. The temporary name is fixed per process, and a crash leaves that file behind for good. Also, the write loop only leaves early on n < 0, so if write returns 0 with bytes still left, the loop never ends.

For reading, I give ReadWholeFile a max_size. I also add ReadFileStart, which returns at most that many bytes without treating a larger file as an error. Both share one helper. The open goes through a new OpenRegularFile, which adds O_NONBLOCK so a FIFO open returns at once and O_NOCTTY to keep a device from becoming the controlling terminal. It then uses fstat to reject anything that is not S_ISREG, reporting the private code kNotRegularFile. OpenFailureMessage turns the error code into text, so other readers can share the wording. A whole read first compares st_size with the bound. It then asks for max_size + 1 bytes, so a file that grew after the stat is still caught. The reserve is clamped by both the stat size and the amount wanted. The too-large message says the file was not read and gives the bound as "N MiB" when it is a whole number of MiB, otherwise as bytes.

For writing, the temporary becomes "NAME.tmp-PID-RANDOM", eight base-36 characters, created with O_EXCL|O_NOFOLLOW and retried up to 100 times on EEXIST. The random bytes come from getrandom with GRND_NONBLOCK. If that comes up short, the fallback mixes the clock with a counter, and the exclusive create still guards against collisions. Before the write, I sweep the folder for files with the same prefix. A name that parses as a PID-RANDOM or bare-PID form, whose process kill(pid, 0) reports ESRCH, and that is a regular file when not following links, gets unlinked. Anything I cannot judge stays where it is. I keep the parsing strict, with no leading zero, at most 9 digits and exactly "-" plus 8 base-36 characters, so files of similar look belonging to other tools are not removed. After the rename I fsync the folder, but a failure there does not change the result.

Edge cases: write returning 0 now counts as ENOSPC instead of looping forever. I lstat the target first, and anything other than a regular file or a symlink is refused with its kind named ("a folder", "a FIFO" and so on). For a symlink, the rename replaces the link itself, not what it points to. A path with no parent resolves to ".". All failure messages but the refusal of a target that is not a regular file or a symlink end with "the file is as it was".

To test write failures without a broken disk, I route open, write, fsync and rename through FileWriteCalls, which SetFileWriteCalls swaps in and out. Members left empty fall back to the system calls. Every caller of ReadWholeFile must now pass a bound. The results-file readers pass kMaxResultsFileSize, and the existing tests pass 1024. Other readers, such as the price-series loader, probably want OpenRegularFile and OpenFailureMessage and still need a look.

Tests should pin down the following. A FIFO and a folder are refused without blocking. A file one byte over the limit fails and one at the limit reads. ReadFileStart truncates silently. Injected write, fsync and rename failures leave the old contents and no temporary. A zero-byte write ends with an error. A leftover temporary from a dead PID is removed, while one from a live PID, or with a malformed suffix, stays.